The shared C++ test helper header is named for SDK test access, but it really holds general test utilities such as byte concatenation. The helper name `cat` is terse and unclear. Test code should read plainly, and every test should use consistent, descriptive helper names.

Every test file in this group, including the UART async test, includes "tests/cpp/SdkTestAccess.h". Tests build expected wire frames with a helper called `cat`, which joins a brace list of header bytes to a payload, for example the UART request header followed by pattern(200, 1). The header's name suggests private SDK access, but these tests mostly use it for generic support such as pattern, requestsOf, reply and the byte join. `cat` reads like a shell command and not like an operation on Bytes.

I am renaming the include to "tests/cpp/TestSupport.h" and `cat` to `concat` everywhere at once, here and in the HID transport, async engine, SPI and I3C tests. A leftover alias would only keep two names alive. Nested uses need the same treatment, such as concat(concat(...)). The header itself and any build lists that mention its file name also need updating. I should grep for other `cat(` callers. No behavior changes, so the existing expectations on byte sequences are the test. They must compile and pass unchanged.